When a query's results are read to the end, closing the cursor happens while the row fetch is still counted as an engine call in progress on the command. Closing is an engine call of its own. Reaching the end of results should close the cursor cleanly and leave the command usable.

Right now the read method opens a `FirebirdCommand::Call` guard with the token and fetches with `cursor_->fetchNext`. If the fetch does not return `RESULT_OK`, it calls `EndCursor(true)` while that guard is still in scope. Ending the cursor talks to the engine too, so the close runs nested inside the fetch's call. That probably breaks whatever bookkeeping `Call` does, such as busy tracking or the token, and EndCursor may also need a call of its own. The alternative would be to teach EndCursor about an outer call, but it is simpler to let the fetch's call end first. So I scope the guard and `Status` in a block. Inside it I record `at_end`, and build `row_` from `Cells` only when a row arrived. After the block I end the cursor if `at_end` is set, and return `!at_end`.

`EndCursor(true)` stays inside the try. If it throws an `FbException`, the existing handler still runs `EndCursor(false)` and `command_->Fail`. It still needs a look whether calling EndCursor a second time there is harmless. A test should read a result set to exhaustion and check that the last read returns false. It should then check that the same command can run again, both with and without a cancellation token.